The control sources use inconsistent formatting: switch cases and short functions are squeezed onto single lines, and some lines run long. The code should follow one layout everywhere, with each case label and statement on its own line, and no change to behaviour. That makes the code easier to read, diff and review.

In ScrollBarControl::Handle, the WM_PAINT/WM_PRINTCLIENT case calls PaintMessage and returns on the same line as its label. WM_ERASEBKGND returning TRUE and the default case forwarding to Default are written the same way. The static, list box and edit sources use the same compressed style in their switches and one-line helpers. I am applying one layout rule across these control files: each case label goes on its own line, with the body indented under it. Reformatting by hand only where it bothers me would leave the code half-consistent, so I am changing every spot that breaks the rule.

Nothing should change in meaning. WM_PAINT still falls through to the WM_PRINTCLIENT handling, PaintMessage still gets wParam only for WM_PRINTCLIENT, and the return values stay the same. The main risk is losing or reordering a fall-through, so I will compare each switch carefully. No new test is needed. The existing tests for painting, erase and default forwarding should pass unchanged.